The sources are formatted inconsistently. Some headers use two-space indentation while others use four. Trailing comments are padded to hand-aligned columns, and long signatures and initializer lists are wrapped in different ways. Diffs pick up noise whenever someone reformats by hand. I want the whole codebase to follow one house style that an automatic formatter can reproduce, so formatting stops showing up in review. Behaviour must not change.

In this header, trailing comments are padded by hand so they line up in columns. That applies to the kModifierChoices entries, the maxLine field of SettingsForm and the SameKey enumerator of FormError. A formatter aligns trailing comments only within consecutive runs of commented lines, and it seems to limit how far it will pad. So its output differs from the hand alignment. The kModifierChoices comments lose two spaces of padding. The comments on maxLine and SameKey go back to two spaces, while their neighbours keep their wider columns. I am accepting the tool's output rather than fighting it with per-line exemptions, because the goal is that re-running the formatter produces no changes. The values, the order of the choices and the comment text all stay exactly as they are.

Other files need the same pass. The command-line tool headers move from two-space to four-space indentation, with access specifiers flush with the class. A long ConvertText declaration and definition gets joined onto one line, which means the column limit is probably above 100. The separator table gets packed into aligned columns. The dialog tests get reflowed lambdas. Because nothing semantic changes, the existing test suites should pass unchanged. The useful check is that a rebuild succeeds and that a second formatting run leaves every file unchanged.